Every menu screen (the in-game pause menu, character select, tackle shop, PDA and the shared menu page code) keeps its own private copy of the same small button helpers: one reads a button's click and clears it, one shows or hides a button, and some also release a button. The copies have drifted apart. Some show/hide versions guard against a missing button and others do not. I want one shared, consistent way for screens to do these three things, so fixes happen in one place and a null button behaves the same on every screen.

In the in-game menu, GSIGM, there are two file-local helpers. Show returns early on a null button and otherwise sets m_visible and m_enabled to the same value. Clicked returns false for a null or unclicked button, and otherwise clears m_clicked and returns true. ShowMainButtons, ShowConfirmation, UpdateMainPage and UpdateConfirmation all go through them. The character menu and tackle states and the MenuPage namespace each define their own Clicked and Show, the PDA state defines its own Clicked, and the first two also define Remove. The click readers match. The Show in the character menu, tackle and MenuPage code has no null check, so it would dereference a null button, while this file's copy guards against that.

The cause is plain duplication. No shared home for these operations exists, so each screen wrote its own, and the null handling has already drifted. The natural owner is HUD. It defines Button, it already has RemoveButton, and the release helper needs its s_instance anyway. I will add three functions there, TakeClick, SetShown and Release, and call them as HUD::TakeClick(button) and so on. I prefer this to a separate shared header of free functions because that would sit apart from the type it works on, and Release would still have to reach into HUD. I need to check in the header that they are declared static, since callers use them without an instance. Release calls s_instance->RemoveButton unqualified.

On behaviour, TakeClick keeps the consume-on-read meaning exactly: a null or unclicked button returns false, and a clicked one is cleared and returns true. SetShown takes the null-tolerant form from this file, so screens whose copy had no guard now quietly skip a null button instead of crashing. That is the only real difference in behaviour. Release keeps the old Remove logic. It removes the button only when both the button and s_instance exist, and it always nulls the caller's pointer, so a later Release on the same member is harmless.

The control flow in the callers must stay as it is. In UpdateMainPage, the quit-to-menu and quit-to-map checks have no return between them, and both are evaluated. In the character menu, the next, previous and back checks form an else-if chain, so a click on a later button in the chain stays set for a frame when an earlier one fired. I am swapping call sites one for one and not reordering anything, so these patterns carry over unchanged.

Beyond this file, every screen that had its own copies needs its definitions deleted and its calls switched over: the character menu, tackle, PDA and the MenuPage namespace. Anything else that called MenuPage::Clicked or MenuPage::Show by qualified name needs a look, because those names will be gone. HUD's header needs the three declarations. I should also search the project for any other screen still carrying a private Clicked, Show or Remove, so the duplication does not linger in one place.

A test should pin down several things. TakeClick returns true exactly once for a single click and false after that, and it returns false for a null button. SetShown sets both m_visible and m_enabled to the value passed and does nothing for null. Release removes the button from the HUD, leaves the caller's pointer null, and works both when the pointer is already null and when no HUD instance exists. At screen level, clicking "no" on the pause menu's confirmation should still return to the main page with the main buttons shown.